In the normal-shock calculator, the density-ratio prompt for air shows 6 as its limit, yet entering exactly 6 is accepted and gives a nonsensical Mx of 8192. Typing the shown limit should be refused like the limit itself, and the calculator should keep prompting for a valid value.

For air the density-ratio limit across a normal shock is 6, the value the prompt displays. The input check probably treats only values past the internal limit as invalid, or compares against a float that sits a hair above 6. Either way, a typed 6 slips through. The inversion from density ratio to upstream Mach then has no finite answer and runs out to its search ceiling, which is where 8192 comes from. The fix is to treat any entry that reaches the limit as the program states it as out of range. Widening the solver's bracket would be the wrong route, because no finite Mx exists at that ratio. Values just below 6 should still be accepted.

I'll add a screen test that picks the density-ratio mode, types 6, then 2. It should assert that the run still produces the full set of 15 results. It should also check that the stored input, probably result index 6, is 2.0, which shows the 6 was rejected and the 2 was used.